All the dialog sources and headers sit flat in one dialogs directory. Shared module pieces, reading commands, writing and update commands, info records and drawing frames are mixed together. That makes the directory hard to navigate and the ownership of each file unclear. They should be grouped by concern into subdirectories, with every include still resolving.

Today this file, the examination of one document for the update commands, includes its own header and its sibling dialog headers as flat paths under dialogs. The shared state and internals are dialog_internal and dialog_state. The update pieces are model_update, update_internal and update_collect. Once the headers move into groups, these flat paths stop resolving. The grouping follows what each file is for. Module-wide infrastructure (dialog_internal, dialog_state, appdata_store, help, defaults, declarations) goes under module. The update and model-write family goes under writing. read_command and status_panel go under reading. bbox, info_record and model_weight go under info, and drawing_frames under drawings. update_collect belongs with writing.

I am keeping "dialogs/..." as the include root rather than relying on extra include directories, so every path stays unambiguous. That means every includer of a moved header has to be edited, not just this one. Includes of base, catbind and store are unaffected. The build system's source and header lists probably need updating too. That still needs a look. The real test is a clean build with no stale flat includes left anywhere.